When upgrading an older catalogue fails because the freshly emptied work file cannot be opened, or was tampered with by another program, the user sees "Cannot create <temp path>". That message names an internal temporary file they have never heard of. Such failures should instead be reported as another program having written over the upgraded copy, named the way the user knows it, so the user can understand and act on it.

Today `convert` throws a bare `ZError` with PathFileAccess and "Cannot create %1" when `OpenFiles` on the work path fails. `upgradeInto` builds its `WorkFile` from only a folder and the ".~cd" suffix, so nothing links the temporary name to anything meaningful. The work file was emptied just for this copy. If opening it fails, another program most likely wrote there. That is the Overwritten refusal the store already has, and it carries a structured error through `throwRefused`.

I now go through `zz::store::throwRefused(Refused::Overwritten, err::PathFileAccess, { work }, "convert")`. The description then picks up the user-facing wording when the path has a registered shown name. That registration comes from `WorkFile`'s new `shownAs` argument, which sits in the middle so the suffix stays last. Here I pass "The upgraded copy of %1" with `current`. This needs the StoreErrors.h include. I use the refusal rather than inventing a new message because `copyCatalogue` does the same. A test should check that a failing open in `convert` produces a refusal whose text names the upgraded copy of `current` rather than the ".~cd" path, and whose error number stays PathFileAccess.